The hex grid and the HEX file loader reach into the link-layer Session to read and edit the byte buffer. That ties the buffer code to the connection code. Buffer editing, grid display and file loading should work against the memory image alone, without a session or a link.

Right now CommitCell takes a Session. It writes into session.DataBuffer when the index is inside the buffer and then sets BufferModified. The grid header forward-declares Session. It also declares HexText and ByteToHex, and the grid source defines them from one shared digit table, next to its own DigitValue. THexGrid, HexGridModel, LoadBinaryStream and LoadHexStream all go through Session too. That is why a test tool has to build a Session with a dummy sender just to load a file. The buffer needs its own owner. CommitCell should take a MemoryImage and call Edit, which probably does the bounds check and sets the modified flag itself. The comment promises that a cell past the end stores nothing and leaves the flag alone, so I still need to confirm Edit does exactly that.

The hex formatting helpers move into a shared digits header. HexTextToInt then uses HexDigitValue and clamps a negative result to 0. PassesKeyFilter guards against characters of 256 and above before casting. The grid header forward-declares MemoryImage instead of Session. Tests should pin down that an edit past the end is ignored, that a non-hex character counts as 0, and how the cursor advances and wraps on the last row.